Processor tests leak state into each other. The shared block lives for the whole process, so name fields and word counts set by one test are still there when the next test starts. Each test should begin with blank names, as TESSARO expects before it passes its own.

Today the fixture's SetUp gets the block, resolves the work array from block.Int32(qenvyn::block::WorkArray), checks it is non-null, and then calls StartEmptyModel(true). Nothing resets the three name slots (FirstName, SecondName, ThirdName) or their word counts. The block is never recreated between tests, so whatever an earlier test stored there is still present later. That makes results depend on test order, and a test can pass only because a name was left over.

I'll clear the slots in SetUp, right before StartEmptyModel. For each name/word-count pair I write an empty string across qenvyn::block::NameWidth with SetText and set the count to 0 with SetInt32. A small loop over pairs keeps this to a few lines, and the pairs need <utility>. I am not resetting the whole block, because the work array and anything else StartEmptyModel relies on should stay as they are. A useful test runs a name-setting test and then one that assumes blank names, and checks that the second sees empty names in either order.